The catalogue file code mixes Spanish and English names. Comments and most identifiers are English, but several methods, parameters and members of the catalogue reader/writer are still Spanish (for example the per-file loaders, the "file is free" check, the one-time notice helpers and their state). The shared application state's game table and various test locals are Spanish too. This makes the code harder to read and search for anyone who does not know those words. Names should be consistently English, with no change in what is read, written or reported.

Today the header of CatalogueFiles declares CargaJuegos and CargaGrupos next to English methods such as gameLine, appendGameLine and readGame. The private helpers are libre, avisaUnaVez and dicePendientes, and the members are m_avisos and m_juntando. Parameters such as problema, nombreFijo, archivo and finDeLinea show up in signatures and even in comments ("when another running copy writes archivo"). Nothing here is broken in behaviour. The cost is readability: the comments explain things in English while the names stay Spanish.

I plan to rename the two per-file loaders to loadGamesFile and loadGroupsFile. The helpers become isFree, warnOnce and reportPending, the members become m_notices and m_gathering, and the parameters get plain English names. I also fix the comment that names the parameter so it matches. I am leaving CargaCatalogo, GuardaCatalogo, the iLenguaje parameter and the tJuego field names alone for now. They probably reach further into the rest of the application, and renaming them belongs to a wider sweep. The parameter names inside the Wording function-pointer type and the name of the defaulted parameter on appendGameLine are only documentation, so changing them does not affect callers. The default value of false stays the same.

Other places have to follow. The definitions in the source file need the new names, along with any callers of the two loaders outside the class. AppState's juegos table becomes games, which touches every test and user of it. Local names in the escaping and text-writing code and in the tests get the same treatment. No test should need new expectations. The existing round-trip tests and byte-for-byte log comparisons should keep passing unchanged. That is what pins down that only names moved and nothing that is written or read changed.